NTRIP 2 rovers expect the correction stream after the OK reply to come in HTTP chunked encoding, but the caster only sends raw bytes. When the "Ntrip2Chunked" setting is on, each piece sent to an NTRIP 2 rover should go out as one HTTP chunk. The stream must keep its framing intact under backpressure.

Today the write queue only has Offer. It tries to send bytes straight to the socket. Whatever the kernel does not take gets queued, and a SharedChunk is kept by reference rather than copied. For chunked encoding I could prepend a hex length and append CRLF around each piece in the caller. That would mean copying the data into a new buffer, which throws away the shared-reference saving. Offering the three parts separately is also wrong: one part could be dropped at the bound while the others go out, and the stream would be corrupted. So the queue needs a frame-level offer. It should send header, data and trailer together through sendmsg, calling it again after a partial write, or queue or drop them as one unit. If a write stops partway, the rest is queued from wherever it stopped, which may be inside the header, the data or the trailer. Only the short hex header gets copied. The trailing CRLF can be one shared static chunk.

A zero-length piece must produce nothing at all, because an empty chunk marks the end of the stream. The write path has to pick OfferChunk when the entry is flagged for chunked replies. Served sets that flag and tells SendOkReply to advertise chunking. A test should check four things. The received bytes must equal the correctly framed stream. Drops must remove whole frames. Queued data must keep a use_count of 2. An empty offer must send nothing.